Text read from binary Visio files should follow the same rules as text from the XML readers, and today it may not. Line breaks, unpaired UTF-16 surrogates and a leading byte-order mark should come out the same whichever format the drawing was saved in, so identical drawings give identical text.

Right now the XML path cleans text with a `normaliseText` that lives in the shape-text reader. It folds CRLF, a lone CR and U+2029 into a single newline and trims one trailing newline. The binary reader has its own pieces. `decode16` builds QChars straight from little-endian byte pairs and does no surrogate checking. `untilZero` finds the terminator for both 8-bit and wide text. With two separate sets of rules, the formats can drift apart. I want one text rule in a shared bytes module that both readers call. Patching the VSD side by hand would only make a second copy to keep in step.

The same move brings in a shared UTF-16 decoder that stops at the first NUL. `untilZero` then shrinks to an 8-bit `untilNul`. V11 names and shape text go to `decode16` whole, and V11 shape names are stored without cutting. The test should pin three things. First, CR followed by U+2029 gives two breaks, not one. Second, an unpaired high surrogate becomes U+FFFD. Third, a leading BOM is dropped. The existing cases, such as CRLF and emoji, must still pass.